Three windows each carry their own copy of the same rule for saving a two-state check box to settings the moment it is clicked: store 0 or 1, store nothing for the grey state. The duplicates can drift apart. One shared place should own that rule.

Today the comment search window has storeCaseOption, the settings window has storeSubfolderOption, and the batch resize window has a file-local storeOption. All three do the same thing. They read CheckBoxValue::value, and only when the result is 0 or 1 do they call Settings::saveSetting under Settings::ProgramName with the number as text. A grey box, value 2, is skipped. The check-box value helpers already know how to read and set these boxes, so saving belongs with them. I am adding store(box, section, key) there, which pulls in the settings header. The other option is to keep each window's private slot. That means three places to fix whenever the grey-state rule changes.

Each clicked connection to one of these routines becomes a lambda that calls the shared store. The two member slots come out of the classes and their headers. The settings window keeps its comment about storing at once, so Cancel does not undo the choice. A test should check three things: unchecked stores "0", checked stores "1", and partially checked leaves the existing setting untouched.